After a build that reports thousands of errors, opening another large file in the editor becomes extremely slow. A 5 MB file loaded after 20,003 errors took 90 seconds. The build's marks should not make later loads slow. When a file is opened, the old marks must be released before the text changes, and the new file's marks must be placed correctly in line order, whatever order the report lists them in.

The line margin also needs tests that are exact. Today they check little more than "not hidden, wider than zero". They should check each visible line's number, its worse mark and its tooltip.

The margin beside the editor shows line numbers and the marks from the last build. The marks are cursors in the text, so they move when lines are inserted. The test comment gives the cause of the slowdown: Qt keeps room for every cursor a document ever had and walks that room for each line put in. Loading a new file into the same document after a big build therefore pays for every old mark on every inserted line. This gets worse the more errors there were and the longer the file is. Clearing the marks alone probably does not help, because the document keeps the room anyway.

The fix I am making is to give each load, and each clear, a fresh document. The editor signals through documentReplaced while the new document is still empty. The margin's marks have to be let go before the old text goes. Then the file comes into a document that has never held a mark. The fresh document must keep the editor's font, tab stop distance and wrap mode. Losing the undo history is fine, since a load always cleared it.

Reaching into the paint event is not a good way to test this. Instead I am splitting the margin so its decisions can be checked directly. One part reports the rows between two y positions: each row's line, top, number text, caret flag and mark kind. Another part gives the tooltip at a given y. The width and digit rules move into MarginRules. The padding of 4 is still added after a mark that is as high as a font line. The test can now state the marks-only width exactly as the font height plus 4, not just as "greater than zero".

The rows test writes five CRLF lines. That makes a sixth, empty line after the last line break, and the test expects that line to be numbered 6 with no mark. Line 2 gets a warning and then an error, and line 3 gets them the other way round. Both lines must show Error, which is the worse mark whatever the order. Each tooltip joins that line's messages in report order. The test checks the tooltip at the first and the last pixel row of each line, because an off-by-one error there would show up as the neighbouring line's tooltip. It also checks that the caret stays on line 0. When numbers are turned off, a range that starts one pixel into line 2 and ends one pixel into line 3 must return exactly those two lines, with empty numbers.

The second test builds a report out of order. It includes a column past the end of line 3, which must stay on line 3, and line 99, which must land on the last line, line 4. It also includes OTHER.C, which should match other.c. I expect that matching to come from the mark placement, which probably compares file names without regard to case; that still needs a look. The test listens for the document change and records how many marked lines exist at that moment. The count must be 0. A QPointer to the old document must be null afterwards, which shows the document was destroyed and not kept alive. The QObject receiving the signal is declared after the list it writes into, so it is destroyed first and the lambda never writes to a list that is already gone.

The editor's own tests need to cover the fresh document as well: its look, that undo is gone, and that typing still marks the text modified and still emits selectionChange. That matters because those signals were connected to the old document and would otherwise stop.